Today the dayvane program links Qt, so even `dayvane --help`, `--version` and `--list` must load the Qt libraries before they can print anything. That makes these quick terminal commands slower than they need to be, and it ties them to a working Qt installation. These commands should run with no Qt at all. `--notify` should only need Qt and the notification service when there is something to notify. The windows and notifications should still work as before. The reminders that `--list` prints, and the messages it gives on failure, should not change.

Right now main includes QApplication, QCoreApplication and QDBusConnection, and builds the whole window program itself. remindWithoutWindow handles --list and --notify. It moves to the settings folder and reads the due reminders. For --list it prints them with listReminders and never makes a QCoreApplication. For --notify it makes a QCoreApplication and hands the reminders to DBusNotifications on the session bus. The Start path builds a QApplication and sets the application identity. It also wires up SystemClock, the message boxes, file dialogs, PrintingOnDemand, QtProgramEnd and SessionBusUserSystemd, then runs Program under app.exec(). So --list avoids making Qt objects, but the executable is still linked against Qt, and the dynamic loader pulls Qt in before main runs.

The fix is to move everything that needs Qt into a module that is loaded at run time. Printing already works this way, loaded on demand. The executable keeps only the standard-library paths. I generalise the printing module lookup into module_files and add a windows module. It exposes a function that starts the windows and a function that sends a notification. main gets it through a small helper. The helper loads the module once into a static variant. If the module cannot be loaded, the helper writes why on standard error and returns null, and main then exits with 1. I don't make the helper a class with lazy state, because a function-local static is all a single run needs.

For that to hold, readDueReminders and listReminders must stop touching Qt. They currently go through Document, QString failure text, fromPathText and reasonText. I rewrite them on top of the core record table and the reminders code. Failures become plain std::string built with the text helpers that don't use Qt. Today's date also has to come from somewhere without Qt, so I add a localToday based on std::time and localtime_r in place of SystemClock, which probably lives in the Qt shell. Document used to resolve the data file. Now I resolve a relative data file name against the working directory myself, the same way the windows do. Otherwise --list and the windows could read different files. error_output moves from shell to core, because the Qt-free side now uses it and the shell files that include it must follow. Program gains an endSession hook. It saves without asking at session end, so the window side can handle logout from within the module.

For --notify I keep a decision in main. If reading the reminders failed, or nothing is due, there is nothing to notify. That case goes through listReminders, which writes the failure and returns 1, or prints nothing and returns 0. This matches what notifyReminders did for those cases, and it means a quiet day never loads Qt or reaches the session bus. Only a non-empty list loads the module and calls notify with argc, argv and the lines. The module needs argc and argv to build its own application object.

Start keeps its order. It moves to the settings folder before loading the module and passes the program directory, the working folder and the first-run details in one start struct. If the module is missing, Start fails with a message on standard error instead of a crash.

Tests should pin down several things. The executable must have no Qt in its dynamic dependencies. --help, --version and --list must work when the module files are absent. --notify must exit 0 with no output when nothing is due, and 1 with the failure text when the settings or data file cannot be read, in both cases without the module. A relative data file must be found next to dayvane.ini. localToday must give the same date the old clock gave.